Starting a web server counts as successful only once a new process listens on every one of its configured ports. A server may have sites on several ports, and only some of those ports are actually served, so such a start waits out its timeout and is reported as failed even though the server is up. Callers need a way to accept a start as soon as a new listener appears on any of the ports. The present all-ports behaviour stays the default.

Today WaitForListeners loops over the ports. Each one must be in range, have a listening pid found by CNetManager::GetListeningPortPid, and that pid must differ from oldPid. The loop stops at the first port that fails. The reported listener is whatever pid the first port gave. I am adding a trailing ListenOn parameter that defaults to EveryPort, so existing callers keep their meaning. With AnyPort, one new listener is enough. I am putting the per-port check into a small NewListener helper that returns 0 for out-of-range, missing or old listeners. Then the loop can break on the first miss for EveryPort and skip the miss for AnyPort. The reported pid becomes the first new listener found, not simply the pid from port 0, because in AnyPort mode the first port may be idle. An empty port list has to fail in both modes: EveryPort checks !ports.empty() explicitly, and AnyPort fails because nothing is listening.

The test extends ProcessEndAndListeners. It binds a second loopback socket without calling listen and reads back its port. With {idlePort, port}, AnyPort should succeed and report our own pid. The default mode should fail within 200ms. AnyPort with oldPid set to getpid() should fail, since the only listener is the old one. AnyPort with an empty list should fail. The callers for Tomcat and nginx probably still need to decide which mode they pass.